When a side has leaders whose names overlap, the battle AI can run the wrong Orders block. A leader called "Marcus" next to one called "Marcus Varo" can pick up the other's orders through the first-word fallback, and two leaders with the same name cannot be told apart at all. Plans the editor generates should let every leader reach its own block, and still use a leader's plain name wherever that is unambiguous. Hand-written and older plans must keep resolving as they do now. Otherwise the generated orders quietly drive the wrong group.

Today ai_run_leader_orders searches the plan's Orders blocks by leader name alone, comparing names without regard to ASCII case. It tries four spellings in turn: the name with everything but ASCII letters and digits dropped (ai_name_alnum), then the first Unicode word, then the name with each non-alphanumeric character turned into "_" (name_underscored), and finally that underscored form with a leading "_" when it is empty or starts with a digit. The editor, meanwhile, names each group's block with ai_plan_identifier of the leader's name. It never checks whether some other leader of the same nation would reach that block first through one of these fallbacks. Two leaders with the same name collide outright, and the leader's group number is never consulted, so there is no way to break the tie.

I want a single look-up that both sides share, because the editor has to predict exactly which names the driver will try. I'll move the matching into its own header. It will provide ai_find_leader_orders, which returns the index of the block, and ai_leader_block_keys, which lists the names tried for a leader in order, with a group-derived name first. ai_plan_identifier moves there too. ai_run_leader_orders then calls ai_find_leader_orders and indexes block.orders. Everything after the look-up stays as it is: the conditions run first, and then the first order line whose variable is nonzero. The group is an optional parameter that defaults to nullopt, so other callers keep their current signature. game_run_ai passes the active leader's group, cast to uint16.

On the editor side, orders_for keeps the plain identifier unless one of two things is true. Either another leader's look-up keys include that plain name, or another leader's group name is among this leader's own keys. In either case it writes this leader's group name instead. Patching the fallbacks alone would not work, because a plain-name scheme cannot tell apart two leaders who share a name. The local helpers ai_name_alnum and name_underscored go away, and I still need to look for any other callers of ai_name_alnum before I drop it from the header.

Tests should cover several cases. "Marcus" beside "Marcus Varo" must each run their own block. Two identically named leaders must be separated by their groups. A lone leader must still get the plain name. Hand-written plans must keep matching through the old spellings, including the case-insensitive match, the first word, and the leading-"_" form for names that are empty or start with a digit. A leader with no matching block must still return false.